When a subtitle file with a long name is open, the status bar misbehaves. This shows most when the window is at its minimum size or is made larger. The five status panels should stay side by side within the bar and never overlap or spill past its edge. The menu bar's actions also should not run under the corner widget. The test for the minimum-size layout should cover these cases too.

Today ResizeStatusPanels takes the window's width. It clears the first panel's minimum width and resizes that panel by hand to the window width less 360, then gives the other four fixed widths of 80, 120, 80 and 80. That hand-set width ignores the status bar's own margins. It is also only as current as the last call, and the first panel already has an Ignored horizontal size policy, which should let the layout stretch it over whatever space the fixed panels leave. A forced width can therefore push the later panels past the bar's edge, or under one another, once a long file name fills the first panel or the window changes size. I'll drop the width argument and the manual resize, and keep only the fixed widths for panels one to four, so the layout decides the first panel's width. Both callers have to change with the signature: BuildStatusBar and TFormMain::ResizeStatusPanels. The header comment should no longer speak of the window's width.

The existing test checks the panels only at the least size, before any file is open. I'll extend it. It copies KoreanFile() to a very long Korean name and opens it with SmiOpen. Then, at the least size and again at a size 250 wider and 100 taller, it waits for the resize and processes events. At each size it checks that every panel lies inside the status bar and that each starts no earlier than the previous one ends. It also checks that no menu-bar action's geometry intersects the corner widget.